The regression test for a file too large for its group currently fails when that file is refused before anything is extracted. It requires at least one earlier file to exist. The test should accept that outcome, because refusing early is correct, and still catch any extraction of file 161 or later.

Today the test asserts that the set of created files is non-empty and that the last one sorts before "0161.bin". That bakes in an assumption: extraction gets through the earlier files before it reaches the one that does not fit. If the oversized file is caught from its stated size alone, before any file is written, then nothing is created, ASSERT_FALSE fails, and a correct early refusal counts as a regression.

What actually matters is narrower. Neither the offending file nor any later one may be extracted, and the temporary folder must end up empty. So I'll merge the two checks into one condition: either nothing was created, or the last created name sorts before "0161.bin". I'll keep the existing failure message. The message check about sector 278075 stays as it is, and so does the isEmptyFolder check. A short comment will say why an empty result is allowed.